Several chat files each carry their own private helper that reads a column from a JSON row as text, falling back to an empty string when the value has no text form. These include the conversation list, the chat detail controller and the message merge code. The copies differ only in whether they take a C string or a Latin-1 view for the key. I want one shared way to read a row column as text, used everywhere in chat, so the rule lives in one place and cannot drift between copies.

Right now the conversation list defines a file-local textOf that wraps rowrules::textForm on row.value(QLatin1StringView(key)) and takes value_or(QString()). The chat detail controller has an identical copy. The message merge file has a third that takes a QLatin1StringView directly. They are all the same rule, restated. That is the real problem: if the text-form rule or the empty fallback ever changes, three places have to agree.

I'm moving to a shared rowTextForm reader in shared/models/row_reader.h and deleting the local copies. The merge code passes a QLatin1StringView while the list and controller pass string literals, so the shared reader probably needs to accept both forms. That is what lets every call site read the same. I'm not folding it into row_value_rules itself, since that header deals in value-level rules and this is a row-level convenience. Where a file still uses rowrules directly (isTrue for is_read, textForm for other_name in the tile, where the optional matters for the fallback to other_id or "Unknown"), it keeps its row_value_rules include. The merge file no longer needs that include, so it switches to row_reader.h only.

Behaviour must stay identical. Missing keys, nulls and non-text values still yield an empty string. That matters for the early return in loadOlderMessages when created_at is empty, for message ordering by created_at then id, and for the keyed tile list using other_id. A small test should pin the reader: present text, a missing key, null, and whichever numeric or other forms textForm accepts. The existing merge and sort tests should pass unchanged.